When a download's server is slow to answer, or stalls partway through the body, the progress callback stops being called until bytes arrive. The caller then has no way to cancel, and a silent server can hold the call indefinitely. The callback should keep coming about five times a second while the download waits, on the same progress record, so that its nonzero answer cancels the download and becomes the download's result. A server that stays silent for the platform's receive time-out should fail the download instead of hanging it.

Today the download creates the file, then calls InternetOpenUrlW, answers proxy authentication, fills progress_ and reads the content length. Only then does it hand the callback to transfer. The callback therefore runs only once per block that transfer has read and written. Inside InternetOpenUrlW, while the server has not yet answered, nothing reaches the caller. The same is true inside a read that is waiting for the next bytes of a stalled body. Shrinking the block size after a slow pass does not help, because no pass finishes while the server is silent.

The blocking happens in the platform layer, so the callback has to be reachable from there. I plan to give the session a wait hook through platform::setInternetWaitHook. The platform's wait loop can call it on each poll slice, and it returns whether the wait is still wanted. I considered a watcher thread, or making transfer itself asynchronous. A thread would call the caller's callback off the calling thread, which the caller does not expect. Neither alternative covers the wait inside InternetOpenUrlW. The hook keeps every callback call on the caller's thread, with the same progress_ record.

To make that work, progress_ has to be filled before the request is opened. Until the response head is in, totalSize should be -1, and it is set from contentLength afterwards. A small WaitingCallback holds the callback, the progress pointer and the first nonzero answer. After that answer it stops calling the callback and only reports that the wait is no longer wanted. A null callback never stops the wait. Setting the hook in a WaitHookScope clears it on every return path, including the early ones. The answer has to win over whatever the platform call then reports. If InternetOpenUrlW fails after a cancel, I return the answer rather than ZR_FAILED. I check it again after proxy authentication and after transfer, whose own error from an aborted read would otherwise mask the caller's value. Bytes already written stay in the file, matching how a block-level cancel behaves now.

The platform side needs matching work. It needs a receive time-out, with a default of a minute and settable through INTERNET_OPTION_RECEIVE_TIMEOUT. The wait loop has to track the last activity on the monotonic clock and call the hook on each slice. An abort caused by the hook has to map to ERROR_INTERNET_OPERATION_CANCELLED. The file's header comment should describe the new waiting behaviour.

The tests should tell wait calls apart from block calls by an unchanged received count, and be able to stop at the Nth wait. One case uses a socket that is listening but never answers, cancelled at the second wait. Another uses a route that delays before each of two 32,000-byte blocks. Cancelling there early stores nothing, and cancelling at the twentieth wait stores exactly the first block. In each case the download must return the callback's value, and the wait count must equal the stop point, so the callback is not called again after it answers. A shortened receive time-out against the silent server should fail the download.